Every test and benchmark that needs the main window brings it up and tears it down by hand. Each one creates a Tframeform, makes it the application's main form and shows it. Afterwards it deletes the MDI children from last to first, deletes the frame and clears the main form. There are now half a dozen copies of this, and they have drifted apart: some skip clearing the main form, and some forget the quit request. A fix to the shutdown order has to be made in every copy. The work wanted is one shared way to start and free the main window and its documents, used everywhere, including the benchmark program.

In the benchmark file, MainWindow() makes a Tframeform on Application(), sets it as the main form, sizes it and shows it. CloseAll() walks the MDI children backwards, calling BeforeDestruction and deleting each one. BM_StartUpWithADocument and main() then delete frameform again, each in its own way. The version in main() never calls SetMainForm(nullptr), so it differs slightly from the others. The gtest fixtures repeat the same sequence in their SetUp and TearDown. The sequence matters, because the frame must outlive its children and the main form pointer must not dangle. Keeping many hand copies in step is where it goes wrong.

I'll put starting and freeing into helpers under tests/app. StartMainWindow() creates, registers and shows the frame and returns it, so the benchmark can still call SetBounds on it. FreeDocuments() closes the MDI children, and FreeMainWindow() frees the documents first, then the frame, then resets the main form. Both freeing helpers must do nothing when frameform is null. The benchmark calls FreeMainWindow() both before its first iteration and from main(), at times when no window may exist. For the gtest side, one TMainWindowTest fixture holds the program folder, the scripted user and the frame, and clears the quit request. ShellListCommands becomes an alias of it, and Commands derives from it, setting OnUnscripted before calling the base SetUp. I keep the helpers in a header apart from the gtest fixture, because the benchmark should not have to pull in gtest.

The StartUp fixture's stop() reduces to FreeMainWindow(). The printing fixture keeps its own ClearQuitRequest and printer reset but uses the shared helpers. The tests should confirm three things: the start-up benchmark repeatedly builds a fresh window with exactly one document, calling FreeMainWindow twice in a row is harmless, and after freeing, no main form is left set.